The source and test files no longer match the project's clang-format rules. Namespaces open their brace on the same line, while struct definitions put it on a line of their own. Some long initialiser lists and stream chains are wrapped by hand in odd places, and at least one return statement runs past the column limit. Running the formatter over the tree now produces a large unrelated diff, which buries real changes in review. I want every affected file reformatted to what clang-format produces under the current configuration, with no change in behaviour, so later edits show up as clean diffs.

The code is functionally fine; the problem is layout. In this test file the anonymous namespace opens with `namespace {` on one line. `demoLines()` returns a braced list of `QStringLiteral` entries packed two or three to a line, except the long address literal and "Иванова Т.С.", which already sit alone. In `typingInNumberFields_data()` the `QTest::newRow(...) << ...` chains are broken after whichever operand happened to fit. The other changed files have the same pattern: `namespace calc {`, `struct GlpkAnswer` with its brace on the next line, Beale's programme returned on a line that overflows the limit, and `.arg(...)` chains split mid-call. Nothing here follows one consistent rule, so any run of the formatter rewrites these regions.

I am bringing the files into line with the formatter rather than hand-tuning them. The target style follows from the formatter's output. Namespace braces go on their own line and struct braces become attached. A braced list that cannot be laid out in columns, because one element such as the address is too long, falls back to one element per line. A `newRow` chain that does not fit after the row name breaks once after the name and continues on a single indented line. The short rows that already fit, such as "loss norm 12" and "tax rate cleared", stay untouched, and "costs 1200" keeps its existing break.

The main risk is silently changing data while rewrapping it. `demoLines()` is positional: the values are indexed by line number, and the field indices in the data table (14, 15, 16, 18, 20) refer to these positions. The reflowed list has to hold exactly the same strings in exactly the same order, including the leading spaces in "   150.00" and the six trailing "t"/"f" flags. The same applies to the expected shown strings in the data table, whose leading spaces carry the right-alignment being tested. Those spaces must survive.

Elsewhere the same care applies to numeric literals in the simplex tests and to the message strings in the LP export. The export's `Bounds` and `RANGES` lines build file text by concatenation. Moving the break point inside those expressions must not add or drop a space or newline, or the exported files would change.

I leave comment text and trailing-comment positions to the formatter. It realigns a few of them, such as the "not a whole number of blocks" comment and the "tiny" marker in the kernel test. I make no manual edits on top, so that running the formatter again right afterwards yields no diff. That idempotence is the real acceptance check for this work. Other files in the tree probably need the same treatment, and I will run the formatter over the whole project rather than only the files I happen to touch.

For testing, no new test is needed because behaviour must not change. The existing suites must pass unchanged: the parameters window, settings parsing, simplex, and the GLPK oracle. Each one exercises data that was rewrapped. A second pass of clang-format over the tree should report nothing to change. If the project adds a formatting check to its build later, that check would pin this down going forward.